The main window's three LED panels are described by their own panel numbering, and the layout table repeats facts that belong to each circuit: its heading text, which diagram its "Schema" button opens, and whether it has the "Numero Led" row. The objectName suffixes are also hard-coded per panel in small arrays. So adding or changing a circuit means editing several parallel tables by hand. The panels should follow the circuit list, with each circuit's facts kept in one place. Every existing control name, position, caption and colour must stay as it is today.

Today the layout loops over a panel index from 0 to kPanelCount. For each panel it reads a PanelLook that bundles the origin, the heading string, the heading colour, a hasCount flag and a ReferenceId diagram. controlName takes a PanelId and a PanelPart, reads its GridRow's Naming, and picks a suffix from one of three fixed arrays: standard gives "", "2", "3"; numbered gives "1", "2", "3"; count gives "", "", "2". The count row disappears for the single panel only because of hasCount. The heading, the diagram and the LED-count question are really properties of the circuit, and they are duplicated here. The new test that checks every circuit has a panel, a diagram and words would expose any drift between the two.

I'll key everything on Circuit and iterate kAllCircuits. PanelLook shrinks to what is genuinely visual, the origin and the heading colour, and a static_assert ties its size to kCircuitCount. The heading comes from ui::circuitHeading, and the Schema target comes from diagramWindow(circuit). Whether a panel has a row becomes a small helper, hasRow: any row that is not a count row, or a count row of a circuit whose circuitKind says severalLeds. I still need to check that those helpers and isCountRow exist with those meanings. That is probably where the panel_parts header and the circuit header come in.

For names, I could keep suffix arrays indexed by circuit, but that would hard-code the same facts again. Instead I'll describe the rule. A control's number is its position among the panels that actually have that row, counted from 1. The Numbering enum then says whether the first one carries the number (FromFirst: lbl_DL1, cmd_Schema1) or goes bare (FromSecond: txt_AlCirc, txt_AlCirc2). This reproduces all three old arrays. Rows in every panel give "", "2", "3" or "1", "2", "3". The count row is skipped for the single panel, so series counts as 1 and stays bare as txt_NumLed, and parallel counts as 2 and becomes txt_NumLed2. The old Count naming collapses into FromSecond, so only two cases remain. The counting loop runs over int values up to the circuit. It therefore assumes Circuit values are contiguous from 0 in panel order, and I should confirm that in the circuit header.

controlName indexes kGrid by int(part), which silently depends on the table being in PanelPart order. That was true before but unchecked. A constexpr lambda in a static_assert makes it a compile error if someone reorders one side. I'll also rename dx to leftFromOrigin and explain that top is measured from the window, because the panels share their rows. The header comment about empty names changes from "the single-LED panel" to "a circuit with one LED".

Other pieces follow from this. The window_look include splits into texts.h and twips.h, ui::px becomes ui::twipsToPixels, PanelPlace carries a Circuit, and PanelPart moves into its own header. MainWindow stores its widgets per circuit and passes a Circuit to wirePanel and SizingPanel. The layout tests switch from PanelId to Circuit and from the literal 3 to kCircuitCount.

The tests should pin down that the set of objectNames is exactly what it was: lbl_DL1–3, txt_AlCirc/2/3, txt_NumLed and txt_NumLed2 with no count row on the single panel, plus the five controls below the panels. They should check that each panel is the single panel's grid shifted by 240 px, and that txt_NumLed keeps its geometry. They should also check that each circuit yields a distinct heading and a Schema button opening its own diagram.